The drawing primitives' tests only exercise bitmaps at one device pixel per logical pixel. The program is gaining a display scale, so windows, the splash picture and labels are painted at 2x or 3x while controls keep working in logical pixels. Nothing in the gfx tests checks that logical points and rectangles still land on the right device pixels at those scales. Nothing checks that the knob's wedge stays a clean, unsmoothed cut when drawn at device resolution. Cover copying, blending, masked copies and the wedge at scales 1 to 3, so a scaled display draws where it should.

Today the test helper Filled builds a plain Bitmap(w, h), so every bitmap in these tests has one device pixel per logical pixel. The wedge test draws ClearWedge on a 42 x 42 white field from the centre {18, 23} with radius 25, starting at -59. It then probes points through Cleared, which floors 18.5 + r·cos and 23.5 − r·sin straight into pixel coordinates. At scale 1, logical and device coordinates are the same number, so nothing can tell whether the primitives treat them differently.

Bitmaps are now created at a scale through Bitmap::Logical(w, h, scale), and b.scale() reports it. The primitives need tests at that scale. I give Filled an optional scale, defaulting to 1, so existing callers are untouched and new ones can ask for a logical size at 2x or 3x. Cleared computes the logical point first and then multiplies by b.scale() before flooring. That picks the device pixel the logical point lands in. I prefer this to scaling the integer coordinates after flooring, which would always hit the top-left device pixel of a logical pixel and miss sub-pixel edge differences that a re-rasterised wedge really has.

For the wedge I use a value-parameterised suite over scales 1, 2 and 3, not a loop inside one test, so a failure names its scale. The old test body keeps its Wedge(sweep) calls. A local lambda binds the scale and forwards to WedgeAt. The assertions stay the same: no anti-aliased pixel may appear, only cleared or untouched. That matters most at 2x and 3x, where an implementation might upscale a 1x mask or smooth the edges. ClipsAtTheEdges stays a plain test at scale 1.

Copies, blends and masks need one combined test looping s over 1 to 3 with SCOPED_TRACE. The source is 4 x 3 logical. Each device pixel is coloured by its device x and y, so any misplaced pixel shows up as a wrong value. I copy and blend the logical rectangle {1, 1, 2, 2} to logical {8, 5} on a 9 x 8 destination. Its second logical column lies past the right edge, so clipping must happen in device pixels and keep exactly the first s columns. The expected image is computed per device pixel. A pixel is inside when x ≥ 8s and 5s ≤ y < 7s, and it maps back to source (x − 8s + s, y − 5s + s). Everything else must stay the ground colour. Blending at alpha 255 has to match the copy exactly.

Whole images are placed at a logical point but span their full device size. BlendImage at {2, 1} must put source (0, 0) at device (2s, s) and the last source pixel at (6s − 1, 4s − 1), with (6s, 4s) left as ground. CopyMasked gets a white mask of the source's size with a single black device pixel at (0, 0). That pixel must keep the destination, while its neighbour (2s + 1, s) takes the source. This catches an implementation that samples the mask once per logical pixel. At s = 1 that neighbour is simply the next logical pixel, which is still correct.

Other parts move with this, probably: the splash scenario passes a scale into Startup and expects bounds of 481·scale by 300·scale. The window tests map logical points to device pixels. Label fonts open at a scale. Those suites cover their own ground; here I only pin down the primitives.